Bluetooth mice, keyboards and headsets never show up in the battery readings or warnings. Only the peripherals we poll appear there. Wireless devices paired over Bluetooth should have their charge reported and warned about like other peripherals. Users of these devices otherwise get no low-battery notice.

Today ApplicationShell::run builds the PeripheralMonitor from the power service, listening through the tray readings and the peripheral warnings. It then hands the monitor to the controller as a reading listener. Nothing feeds Bluetooth devices into it. BlueZ already publishes their battery levels and pushes changes as signals, so polling them on the scheduler would be wasteful and laggy. I'd rather subscribe once and let BlueZ tell us. I construct a BluezBatteries object right after the monitor exists, with a callback that passes the whole PeripheralList to m_peripherals->bluetoothChanged, then start it. The shell has to own it as a unique_ptr member, and the monitor must outlive it. That member order and bluetoothChanged itself still need a check.

A small helper, kindOfBluetoothIcon, maps BlueZ's icon names to a SupplyKind. "input-mouse" gives Mouse, "input-keyboard" gives Keyboard, "audio-headset" and "audio-headphones" give Headset, and anything else gives Other. A test should pin each of those mappings, including an unknown icon becoming Other.